After opening a file, the list has no current line. In that state every selection key lands on the first line, including End. End should go to the last line, while Up and Home should stay on the first, matching what those keys do from the top of the list.

Right after an open, the list box deliberately has no current index. The existing test only pins down that the first Down selects row 0 and puts its sample in the edit box. When Qt's QListWidget has no current index, moveCursor probably falls back to the first row whatever the action is. So End selects row 0 instead of the last line. Up and Home landing on row 0 is correct, but End is wrong. I'll override moveCursor in ListBox. When there is no valid current index, the action is MoveEnd and the list isn't empty, it returns the index of the last item. Everything else goes to the base class. This is narrower than reimplementing every action, and it leaves the behaviour with a current line untouched.

The empty-list case needs the count check so no invalid item is requested. In the test, after the Down loop, I reopen the image before each key and check that Up and Home give row 0 and End gives row 69, the last line of the sample. I'll stream the key into the failure message so any mismatch is easy to spot.